The attack tests around the room host leave two behaviours unpinned. A stranger refused for a look-alike name is only shown being dropped when it retries at once; nothing shows that one who waits out the create-player interval may still create a player. Discovery is only checked on plain loopback, so nothing shows that a host answers queries from a subnet that appeared after the room opened, while still ignoring addresses that are local to the machine but on no interface's subnet. Both should be covered so that later changes cannot quietly break them.

Today `LookAlikeNamesAreRefusedAndAConnectionCreatesItsPlayerOnce` covers one case after a refusal. A peer named `hasty` asks for "alice", is refused, sends a second create frame at once and is closed by the host. That proves the host punishes haste. It does not prove the host forgives patience. A host that closed every refused connection, or kept one refused forever, would still pass. I want a second raw peer that is refused for "alice", then waits `config.createPlayerInterval` plus 100ms with `testsupport::spinFor`, asks as `patient`, and gets `PlayerCreated` back. The honest member's log must then also contain `join 4 patient` between the leave of 3 and the public line. That fixes both the id it gets and the order.

The file also holds `NobodyTakesAPlayerWithoutItsSecret`, which resumes players 2, 1 and 9 with a made-up secret. The migration test is being rewritten around resuming after a takeover, including a raw member resuming with a secret the new host held only the verifier of, and "none without it". So that refusal probably now has a home there, and I am retiring the standalone test rather than keeping two checks of one rule. I should still look over the migration test to confirm the wrong-secret case really is asserted before I delete this one.

The bigger gap is discovery. The existing discovery test runs on loopback, where every sender shares the host's subnet, so it cannot tell "answer senders on an interface subnet as they are now" from "answer anything local" or "answer subnets as they were at start". Reproducing that needs interfaces that change under a running host, which needs a private network namespace. I am writing this as a plain `TEST(HostileInput, …)` and not a fixture test, because the fixture's host and members are made in the default namespace.

Inside a namespace from `testsupport::Namespaces`, I add `route add local 10.231.3.0/24 dev lo`. That makes 10.231.3.7 bindable and local to the machine without being the subnet of any interface, which is exactly the address that must get no answer. I switch the thread with `setns` on `/run/netns/<name>`, first keeping an fd from `/proc/thread-self/ns/net`. `setns` moves only the calling thread, and sockets made afterwards stay in the new namespace. The host lives in an inner scope with `subnetRefresh = 0ms`, so it is torn down before I switch back, and both fds are closed at the end. Only after `host.start(true)` do I add 10.231.2.1/24 to lo, so that subnet is genuinely newer than the room.

For each sender I bind a `QUdpSocket` to that address and send a padded query with a fresh nonce to the discovery port. Then I expect `waitUntil(hasPendingDatagrams, 500ms)` to be true for 10.231.2.1 and false for 10.231.3.7. The false case needs a real wait and not an immediate check, or a late answer would slip past. Without root or iproute2 the namespace cannot be made, so the test skips with a message rather than failing. I need `fcntl.h` and `sched.h` for `open` and `setns`, `TestNetwork.h` for the helpers, and `RoomHost.h` to build the host directly.